On high-DPI screens, with a device pixel ratio other than 1, the drawn pictures come out blurry because they are rendered at 1x and then stretched. The picture should be drawn at the screen's real pixel ratio. Text in it needs to stay sharp, and it must still take up the same logical width it measures at 1x, so layouts, hit areas and text ink don't shift.

At present GlyphText::draw takes an integer baseline and paints a cached glyph run in the font's own raw font at 1x. When layOut fails because some character is not one it can handle, there is no way to draw that text at another scale. The picture is moving to device pixels, and TextCache now renders ink at a given ratio. It needs text drawn at ratio times the size, yet keeping the 1x layout. If I simply made a bigger QFont, hinting and rounding would change the advances, and the text would no longer be as wide as advance() measures. So I keep the 1x glyph indexes and positions and only scale them. The raw font's pixel size is multiplied by the ratio, and each position is multiplied by the ratio. The baseline becomes a QPointF, since ratio times ascent isn't whole.

For the fast path I cache the scaled QRawFont in m_scaledRaw and rebuild it only when m_scaledRatio changes. Building a QRawFont on every draw would hurt, because numbers change many times a second. For text that layOut rejects, I lay the text out with QTextLayout on m_font and take its glyph runs, scaling each one's raw font and positions the same way. Those runs sit relative to the line top, at the line's ascent, so the origin has to be moved up by ascent times ratio. If the line is not valid I draw nothing. A test should check that at ratio 2 the ink's extent is about twice its 1x width, for both the fast path and the fallback.